Removing a transfer from the hub duplicates the queue-and-wake steps that every other command already goes through. This invites the two paths to drift apart. Removal should use the same posting path as the other commands and still block until the hub has handled it.

Right now CTransferHub::Remove takes m_lock, pushes the Remove command itself, bumps m_posted and records the new value. It then drops the lock, calls curl_multi_wakeup, and relocks to wait on m_changed until m_handled reaches that value. Post does the same push, increment and wakeup, but it returns nothing, so Remove can't reuse it. Only its own copy knows which serial to wait for. The fix is to have Post hand back the serial it assigned. Remove then posts, takes the lock and waits on the returned number.

Ordering stays correct. The serial is taken under the lock together with the push, and Remove's wait predicate checks m_handled after locking. If the hub handles the command before Remove locks, the wait returns at once. The header declaration changes to return uint64_t. Add and Resume probably just ignore the return value, which is worth checking. A test should confirm that Remove still blocks until the hub has run the removal, including when the hub handles it before Remove starts waiting.